The hatching path for command-line job file writing still hands the job-values record to the hatching helper, even though hatching now takes plunge pitch and other settings from elsewhere. The `Write` tool should hatch a project the same way the other tools do, without passing that record, so it compiles against the narrowed hatching interface.

In `Write`, after loading the project, I call `tools::HatchProject(project, *hatch, settings, env, jobValues, notifier)`. The helper's signature is losing its `JobValues&` parameter. `Kreskowanie` no longer keeps a job reference and marks the project hatched itself, and `AfterHatching` reads `PlungePitch` from `CutSettings` instead of the job. So this call site has to drop `jobValues`. The toolpath printer's call is being updated the same way. I still keep `jobValues` here, because `JobFileWriter` takes it and `project` probably does too.

This file needs `JobValues`, but it used to get the declaration through the hatching tool header, which no longer includes `machine_link/job_values.h`. So I include that header directly. One thing to check: plunge pitch now comes from settings, so any pitch this tool used to set on `jobValues` may need moving to settings. A test should confirm that writing with hatching still adds the outline when the pitch is below 100.